Printing the journal ("收支明细") from the balance window reads its rows through the window's own model, so a long list can hold up the window. The printout should carry exactly the list's entries, in the list's order and under its filter. The rows should be read on another connection, off the GUI thread, and the read should be cancellable.

Today JournalModel keeps keyOrder() private. It uses it to hand its condition and sort order to its own key reader. TFm_Balance::PrintJournal reads the printed rows through the model itself. To read the same entries elsewhere, on a background connection, the print code needs that same condition and order. Rebuilding them from the filter and sort column would duplicate the model's logic and could drift from it, for example on balance ordering or the one-account case. So I am making keyOrder() public. LedgerReports gets a journalLines overload that takes a JournalKeyOrder, runs the key cursor on any Database, and fetches the rows in batches, keeping key order.

The window needs a second BackgroundReader for printing, plus a busy mark with a 取消 button. The busy mark now combines sorting, counting and printing state. A test should check that the printed lines match the model's rows one for one. It should use more entries than one batch holds, several sort columns in both directions, and both the all-accounts and one-account cases.